The command-line tool has no way to reach item notes. A user can read and write notes only through the program's note windows. They cannot print or script a note, and they cannot search titles and notes from a shell. Two command-line verbs are wanted: one that reads or writes an item's note, and one that finds items by words in their title or note.

The usage table kCommands lists every verb with its group, arguments, one-line summary and longer help. The "Items" entries are followed straight by "Settings", so nothing about notes exists at the command line. The GUI is gaining note windows and a Find command, and the main window keeps an AF_HAS_NOTE mark up to date as note windows close. A command-line writer has to respect the same rules. It should write through a temporary file and under the note's lock file. It should set or clear the note mark on every item that shares the note, and an empty text deletes the note. Rather than invent a separate path, I'll describe the write as going through the same route the note window uses.

I'll add a "Notes" group with two verbs. The first is note, taking FILE ID and one of --set TEXT, --file F or --stdin. With no option it prints the note, and --file - means standard input. The second is find, taking FILE WORDS.... It matches case-insensitively and needs every word in the title or note. Its output is TAB-separated: date or -, start or -, ID, where the words were found, and title, sorted by date and time. The dispatch code elsewhere still needs a look. Tests should pin down an empty --set deleting the note and clearing the mark on every sharing item, printing nothing for an item without a note, and find's line format and order.